Today the e-prescription tab writes its date filter choice straight into the INI file, and the prescription window reads it back from that file. This bypasses the program's settings object. The choice should live in the settings like the other keys and still be stored at once. This keeps one source of truth and means a settings file that could not be read is left untouched.

Right now ZapiszFiltr takes a path, loads an IniFile, writes ReceptyFiltr/Profil_<id>, and saves the file in private mode. FiltrDaty in the prescription window opens the same file separately and returns -1 when it cannot be read. So the filter never passes through Konfiguracja, the two readers and writers duplicate file handling, and a file the start-up failed to read could still be rewritten. I want Konfiguracja to hold a ReceptyFiltr section with a map from profile id to item. ZapiszFiltr will take the settings object, update the map, and then call the pluggable Konfiguracja::ZapiszKluczOdRazu hook if one is set. Errors from the hook are ignored, because a failed read or write is reported at start or close.

This needs several other changes. The header signature changes. The IniFile include goes. FiltrDaty loses its argument and clamps to DomyslnyFiltrDaty. UstawieniaIni must load every Profil_<id> key and leave these keys out of the write at close. Callers of both functions probably need a look. The test should swap in a stub hook, check that the map keeps other profiles and gains the new entry, and check that exactly one ReceptyFiltr/Profil_<id>=2 write happens. It should also restore the hook afterwards.